When a sound fails to decode, callers learn only that it failed. The decoders return nothing and give no cause, except that a refusal for memory can be read back from the memory share. A game that loads a sound cannot tell whether the file ran out of memory, was too long, used a sample rate or channel count the kit cannot play, or was not a sound at all. The decode path should report one of those reasons when it fails, so the loader can pass a meaningful result on to the game and to its logs.

At present DecodeSound checks the kind with DetectSoundKind and returns the WAV, Vorbis or MP3 decoder's result directly, or nullopt for an unknown kind. Each decoder fails with a bare nullopt whatever the cause: a rate outside MinSourceRate..MaxSourceRate, a bad channel count or bit depth in the WAV format chunk, an MP3 whose length gives more than MaxSoundFrames, or a converter Put that fails. The kit already has a SoundLoadResult type, probably in platform/kit.h, which is why I include that header here. It has values such as TooMuchMemory, TooLong, UnsupportedFormat and NotSound, so the reasons exist but nothing fills them in.

I will give every decoder and DecodeSound an optional SoundLoadResult* out-parameter that defaults to nullptr, so existing callers keep compiling. I choose this over changing the return type to a variant or expected, which would touch every call site for little gain. Decoders set the reason only where they refuse for a reason of their own, which is length or format. A small inline Refuse helper writes the reason when the pointer is given and returns nullopt, so each refusal stays one line. DecodeSound then settles the final answer. If memory.Refused() is true the answer is TooMuchMemory, whatever the decoder said, because running out of memory can stop a decoder anywhere. Otherwise it uses the decoder's reason, and anything left over, including an unknown kind, becomes NotSound. Vorbis now also rejects channel counts below 1 or above MaxSourceChannels as an unsupported format. A converter Put failure counts as TooLong only when converter->TooLong() says so.

Tests should cover four cases. A WAV with a rate out of range should give UnsupportedFormat. An overlong WAV or MP3 should give TooLong. Garbage bytes should give NotSound. A tight memory share should give TooMuchMemory even when the decoder also reported a reason.